Query results currently classify each column by its MySQL type code alone. That misclassifies columns whose meaning depends on field flags, charset or declared width. Binary strings, BIT columns and TINYINT(1) are examples. Such values appear with the wrong kind or in the wrong form. Results should reflect what the column actually holds, so users see correct values.

Right now run_query reads the MYSQL_FIELD array once per result. It builds the column names and a kinds vector in which each entry is value_class(fields[i].type). For every fetched row it then calls convert_value(kinds[i], row[i], lengths[i]). The type enum is not enough on its own. For example, text and binary blobs probably share a type code and differ only by charsetnr 63 and the BINARY_FLAG, and BIT or a one-width integer can only be told apart by the flags and the declared length. I'll pass fields[i].flags and fields[i].charsetnr into value_class. I'll also keep a parallel widths vector of fields[i].length, cast to unsigned, and give it to convert_value. The width only matters during conversion, for example to pad or interpret BIT bytes.

I'm capturing the width per column up front rather than looking up fields inside the row loop. That keeps the loop cheap and keeps the per-column decisions next to kinds. The value_class and convert_value signatures and definitions need updating to match, along with any other callers. Tests should pin down binary versus text blobs, BIT values of several widths, TINYINT(1), and NULL cells.